The test helper that writes temp files and launches the tool under test trips our static analysis and style checks. There is an include out of order, a discarded return value, a local that blocks moving the result, and a vector that grows one push at a time. Behavior should stay the same, but the helper should build cleanly under the stricter lint configuration.

The helper gets several lint findings, none of which change runtime behavior. In write_bytes, path is declared const std::string and later probably returned, so the copy can't be moved out. Dropping const lets the return move or be elided. In start_tool, argv is filled by a loop over words with push_back and then, probably, a terminating null pointer. Its final size is known up front as words.size() + 1, so reserving that much avoids reallocations and satisfies the reserve check. In the forked child, signal(SIGPIPE, SIG_DFL) ignores the previous handler it returns. Casting to void makes that explicit and keeps the call. The include order flags signal.h placed among the C++ standard headers. It belongs before cstdlib, next to the other C-style headers.

I'm keeping the plain signal call rather than switching to sigaction. The goal is to quiet the checker, not to rework how the child resets SIGPIPE. No test needs to change. The existing suite running the tool through start_tool and write_bytes should pass unchanged, and lint should come back clean.